Working out each step's timing offset is still repeated on every host block, even though the shift, swing, step count and multiplier almost never change between blocks. The block clock should skip that repeated work, yet still respond at once when any of those settings changes mid-run.

Right now nextTimingOffset keeps only the shaped shift per step in shapedShifts, a pair of the raw shift and its shape. It reshapes only when the shift differs, but it calls offsetFrom with j, steps, multiplier and swing on every call. The offset is a pure function of the shaped shift, j, steps, multiplier and swing, so I can keep the finished offset per step instead. It has to be keyed on everything it depends on: shift, swing, steps and multiplier. I don't need j in the key, because the slot is indexed by j. Keying on the shift alone, as now, would leave a stale offset after a swing change. The comparisons are exact. A default NaN shift never matches, so the first use of each slot always computes. The pair array, makeEmptyShapes and the <utility> include go, and a small struct with default members takes their place.

The existing mid-run shift test is weak against this cache. Its change comes before the steps still to come have ever been worked out, so it would pass even with a stale cache. I'll play a whole chainer step first so every slot is filled. Then I change the shift, and separately the swing, mid-run. The later starts must match a run that had the new setting all along, and at least one start must differ from where the old settings put it.